Reading a calendar folder's on-disk item cache is slower than it should be, and we have no benchmark that isolates it. Checking each cached payload with a single-chain hash leaves throughput on the table. I want the cache read to go faster, and I want a repeatable single-thread measurement of reading one folder's cache so regressions show up.

The cache validates each payload with payloadHash, which walks the data eight bytes at a time through one chain. Every step xors in a word, multiplies by a prime and folds. Each multiply waits on the one before it, so on large payloads the loop is bound by multiply latency, not by memory. I plan to split the work into four independent lanes, each taking one 8-byte word per 32-byte stride, so the multiplies can overlap. The lanes get distinct seeds, I combine them with different odd multipliers, and the leftover bytes after the last full stride go through the existing byte loop. The result is still stable across runs. Keeping the same mixing step is simpler than bringing in a new hash library.

Hash values change, so caches written under the old scheme must be rejected. That means bumping formatVersion from 2 to 3. In the benchmark file I add BM_ReadFolderCache. It fills a cache by opening the store once, then times ItemCache::read on calendar-0 and reports the item count. A test should check that the count matches the folder's roughly 2,000 items, so we know the cache was actually hit.